Send To error messages carry a numeric caption such as "Error: 0" or "Error: -1". It means nothing to users, and for validation problems it is misleading. Every Send To error should appear under a plain "Send To" caption. Where a code helps diagnose a Word or Excel failure, it should appear in the message text.

Right now SendToBase::showError takes a text and an int code and builds the title as "Error: %1" from the code. Callers pass whatever is at hand. In SendToWord that is the COM answer from init, newDoc or saveAs. Elsewhere it is a made-up 0 or -1, for the CSV file failure, the printer path and the invalid Excel start column. So the caption is either noise or a Word/Excel result code that belongs in the message itself.

I'll drop the code parameter and give every message the fixed title "Send To". I won't keep the parameter with a default, because that would leave two caption styles in use. Messages that lose useful information get the code folded into the text. Word's init and newDoc gain "Error: %1"/"Error: %2". The saveAs message already carries the answer and errorText, so it only loses the extra argument. Excel, CSV and the printer exporter need the same signature update. The tests should check for the "Send To" title, for example on the CSV create failure and the start-column complaint.